The two plot windows each repeat the same code for refreshing outside a paint, and the copies already differ: the base window invalidates while its throwaway drawing surface is still held, and the derived one does not. Both should behave the same, and new windows should be able to reuse it.

Today TPlotWin::RefreshOutsidePaint builds a 1×1 TMemoryBitmap and a TDC on it, calls RefreshFromBitmap, then calls Invalidate(false) if IsCreated(). The bitmap and DC stay alive until the function returns. TPlot0Win::RefreshOutsidePaint does the same with RefreshAfterResize, but it wraps the scratch objects in their own block, so they are destroyed before the invalidate. I want one helper on TPlotWin that takes the refresh step as a std::function taking a TDC&. It owns the scratch bitmap and DC in an inner scope and asks for the paint only after they are gone.

Both overrides then reduce to passing a lambda. I'd rather pass a callable than make a new virtual, because the two windows call different refresh methods and RefreshOutsidePaint itself already stays virtual. The header declaring the helper needs <functional>, which still needs a check. A test should pin down three things: the callback runs exactly once with a usable DC, Invalidate happens only when the window is created, and it happens after the scratch DC has been released.